The nearest-point tests for a cell's shapes pin answers that are not the nearest points. From (115, 15), the slanted-edge case expects (110, 15) and the vertex (100, 30). Yet (112, 13) is the perpendicular foot on that edge, and (120, 0) is the closer vertex. The "text only" case starts at a point that is nearer a polygon vertex than the text. The threshold test's query point gives the same vertex in both speed modes, so it cannot tell them apart. The tests should demand the true nearest edge point and vertex and tell the two modes apart.

The table test in CellClosest sends a start point, a search box and a layer list to closest and closest_vertex and checks the result. I check the slanted-edge case against an edge from (120, 0) to (100, 30). The point (110, 15) lies on that edge, at its midpoint. But the foot of the perpendicular from (115, 15) falls near (111.5, 12.7), which rounds to (112, 13). The vertex (120, 0) is about 15.8 away and (100, 30) about 21.2. So the old expectations reward an answer that only lies on the edge without being the nearest. The "near the text only" case from (50, 49) has the same flaw: the vertex (100, 30) is about 53.5 away, which is nearer than the text at (10, 10). I move that start to (30, 30) and rename the case "nearer the text than any shape". If the implementation returns the old values, it is probably not taking the true perpendicular or the true minimum, and it needs a look alongside the tests.

TheThresholdSimplifiesLikeTheWalk queried (98, 2), a point that already lies on the triangle's hypotenuse. There closest_vertex gives (100, 0) in both modes, so the vertex check proves nothing about the threshold. The expected (97, 3) for an on-edge point is also hard to justify. I choose (98, 50) instead. With prefer_speed the layer threshold is 120 and the layer is offered as its 100 × 100 box: the nearest edge point is (100, 50), and I expect the corner (100, 100). With prefer detail the threshold is 30 and the polygons are offered. The hypotenuse foot is (74, 26), since 98 + 50 exceeds 100 by 48 and half of that comes off each coordinate. The small triangle's vertex (100, 90), at about 40, beats (100, 0) at about 50. Now the modes differ in both queries.

I write that test as a loop over two cases, speed and detail. Each case builds a fresh Cell, so the prefer_speed setting does not carry over from one check to the next. The boolean is streamed into each failure message.

One edge I keep in mind: from (98, 50) the box corners (100, 0) and (100, 100) are equally far, and the test picks (100, 100). That fixes a tie-break, so I check that the implementation really breaks ties that way before relying on it.